The simulator cannot stand in for the SQL Server Browser, so a client given an instance-name address such as `dbhost\SQLEXPRESS` has nothing to ask which port that instance listens on. That means the named-instance path can't be tested against the simulator. I'd like a `--browser` option that takes an address and UDP port and answers Browser queries for the simulated servers. A mistaken address should be refused with a usage error, like other bad arguments.

Today `Options` holds the instances, logins, databases, init scripts, log file and ready file. It has nothing for a Browser. `parseOptions` throws `UsageError` for anything it doesn't know, as the `--bogus` case checks, so `--browser` is refused outright. The connection-string code now leaves an instance-only address to the SQL Server Browser, so the simulator has to be able to play that role. I'll add `browserPort` to `Options` as a `std::optional<std::uint16_t>`, because having no Browser at all must stay the default. The option takes the same host:port form as `--server`, so one parser and one style of error message serve both. Even though only the port is stored, the host is still checked.

`0.0.0.0:1434` should be a usage error. The simulated servers are given on 127.0.0.1, so I'll probably accept only that address rather than open a wildcard listener. I still need to check how `--server` validates its host and match it. The tests should pin down two things. First, the full command line with `--browser 127.0.0.1:1434` yields `browserPort == 1434` alongside every other option. Second, the wildcard host lands in the list of mistakes that throw. Beyond parsing, the program's startup still needs to open the UDP responder when `browserPort` is set and answer with each instance's TCP port. That code needs a look of its own.